When a widget window that is already on screen switches window type, for example when it is taken off or put back on the taskbar, the window manager sometimes leaves it unmapped. At other times it loses its always-on-top or always-on-bottom level. After such a change the window should reappear where it was, with its level intact.

Today, when the window is visible and its type must change, applyWindowFlags saves the position, calls setWindowFlags on the live FormWindow, moves it back and shows it. On the same native window that means a withdraw and an immediate re-map, and some window managers lose track of that: the window stays hidden or drops its stays-on-top or stays-on-bottom hint. I'd rather give FormWindow a recreate method that hides the window, destroys the native handle, applies the flags, restores the position and shows it, so the window manager sees a fresh window. Because the level may still not stick on the way up, WidgetForm sets levelPending_ and reasserts the level on the first expose. It does this by clearing the level hints and setting them again. The shape also has to be reapplied afterwards through widgetShapeChanged, since the new native window starts without it.

Catching the expose needs an event filter on the QWindow. A new handle appears after each recreate, so I reinstall the filter in showEvent, removing it first to avoid doubling up. The filter must check that form_ is still there, because detach clears it, and that the window is really exposed. A test should toggle the taskbar flag on a shown topmost widget, then check that the window stays visible, keeps its position and level, and gets one reassertion, not one per expose.